When a FIFO or a device such as /dev/zero sits where the user defaults file should be, loading the defaults can hang or run without end. Instead, UserDefaults should start empty and log that the path is not a regular file, so startup never stalls.

Today UserDefaults reads its backing plist at construction. If something other than a regular file occupies that path, the read probably goes through a plain open. A FIFO with no writer would block there. /dev/zero would just keep feeding bytes. The real fix is probably in the shared whole-file reader that the property list loader uses. It should refuse anything that is not a regular file, report "not a regular file", and cap the size. UserDefaults then falls back to an empty store the way it already does for an unreadable file. I still need to check that its load path logs the reader's error text rather than dropping it.

For this file, the test makes a FIFO at file() with mkfifo, which needs sys/stat.h. It then builds a UserDefaults on it and on /dev/zero, each under its own ScopedLogCapture. It asserts that objectForKey("a") is null and that the log contains "not a regular file". If the blocking case regresses, the test hangs, and that hang is the signal.